The "idle" report and the "stats" command reply each list the sent, lost, skipped and damaged packet counts, but each builds that text separately. The two have to stay in the same format, since anything parsing the simulator's event stream reads the same fields from both. Today a change to one, such as adding a counter or renaming a field, can easily miss the other. The counts should be formatted in one place so the two reports cannot drift apart, with today's output kept exactly as it is.

At present `Simulator::execute` handles `Command::Kind::Stats` by taking a reference to `transmitter_.stats()` and concatenating "sent=", "lost=", "skipped=" and "damaged=" with their values. It then appends queued, mode, host-bytes and unread. `reportIdle` repeats the same four-field concatenation after "idle ". The two copies match today, but nothing in the code keeps them in step.

I'll move that shared piece into a small free function in an anonymous namespace at the top of the file. It takes a `const TransmitterStats &` and returns the "sent=… lost=… skipped=… damaged=…" string. It needs nothing from `Simulator` beyond the stats struct, so a private member function would add a header change for no benefit. A file-local helper keeps it out of the class interface. Both call sites then become "stats " or "idle " plus the helper's result. In the Stats case, the extra fields are still appended after it. With no local variable left, the Stats case no longer needs its own brace scope, so I'll drop the braces.

The main risk is changing the output by accident. That could be a lost leading space before "lost=" or the other fields, or a doubled space between "stats" and "sent=". The helper should start with "sent=" and no leading space, and each caller supplies its prefix ending in one space. A test should pin the exact text of both the idle line and the stats line for known counts, including the queued, mode, host-bytes and unread tail on stats. It should also check that the two share the same counts substring.